The main window's menu bar has no About entry. Its "Update vorhanden" entry only shows when the start-up already knows an update exists, and clicking it does nothing. The start-up's version check is moving to the background, so its answer may come after the main window is open. Wanted: an About entry that opens the About window over the frame. The update entry should appear whenever the check finds a newer version, even if the answer comes late. Clicking it should start the updater and close the program, or say that the updater is missing.

Today Main takes the store, the dialogs, the data folder and one fixed updateAvailable flag. It only sets the visibility of mnuUpdate from that flag and never connects the action to anything. The splash is being changed so it no longer runs the version check inline: it takes a StartupCheck that may answer later. A bool passed at construction can therefore go stale. I add followVersionCheck(const StartupCheck &). It makes mnuUpdate visible right away if the check has already answered with an update, and it also connects to the check's answered signal. The entry is only ever shown, never hidden again, so it stays for the whole run. The lambda captures the check by reference, so the caller has to keep the check alive as long as Main. That needs a look in whoever wires the two together. The constructor flag stays for the screenshot path.

Starting the updater needs a program launcher and the folder the updater lives in. So Main gains a platform::Shell and a programFolder. mnuUpdate_Click calls startUpdater. If that fails, it informs the user through the dialogs and stays open. If it succeeds, it calls close() rather than quitting hard, so the closeEvent and the windows' usual save-on-close still run before the updater replaces files. The screenshot code has to pass a FakeShell and the application directory.

The About entry goes first in the menu bar. I split makeAboutWindow out of mnuAbout_Click so a test can build the window without running exec modally. Its double-click callback opens the airport window, fills tAirport and calls GetInformation. Tests should pin down three things. The update entry should appear for an early answer and for a late one. A failed updater start should inform and keep the window open, while a successful one should close it. A history double click should land in the airport window.